When I press Play, the editor saves modified scenes first, but unsaved edits to the open LDtk level project are not written. The game then loads the level files as they are on disk and runs the old level. Play should save a modified level project too, so the game runs the level as it is being edited.

Editor_PlayRequest already calls Editor_SaveModifiedScenes and logs how many scenes it saved. Then it sets playScene and starts the game. The game also reads the level files, and nothing here writes the level document. I can already ask whether a level is open and modified through actionSeams.levelDocument. What is missing is a way to write it right away. I'll add a levelSaveNow query to Action_Seams, and the level editor will install it. Going through a seam keeps the shell independent of the level code and lets it work when no level editor is installed. If a level command is running, it may be writing the project's files, so in that case the seam falls back to the ordinary LevelEditor_Save, which waits for it. Otherwise it uses LevelEditor_SaveNow.

If the write fails, the level editor logs the reason, so Play does not stop. It calls through Seam_Ask and goes on. If levelDocument is not set, or the level is unmodified, nothing is written. The test should mark a new project as modified and point TOVEK_GAME_BIN at a stub player. After calling Editor_PlayRequest, it should check that the doc is no longer modified, the new value is in the file, and "Saved level" was logged.